A server directory under "/DATA/" whose name is only separators, or ends in them after a prefix, leaves a local folder of bare separators. Its files then land in the destination itself and overwrite the "/DATA/" files of the same names. Such directories should be skipped and listed as not copied.

Right now IsSafeLocalFolder walks the folder string and splits it at '/' and '\\'. It rejects any non-empty part that fails IsSafeLocalName, and at the end it only requires the whole string to be non-empty. A string like "////" or "\\\\\\\\" has no parts at all, so nothing gets rejected, and the function returns TRUE. The download then writes into the destination root. That is how a directory named "x" followed by four backslashes, once the derived folder is only separators, clobbers a.DBF and b.DBF from "/DATA/".

The fix is to require at least one named part. I'll track a flag that is set whenever a non-empty part passes, and return that flag. This replaces the emptiness check and still returns FALSE for "". Stripping separators before the check would hide the problem rather than refuse it. Trailing separators after a real name, as in "ab//", must stay accepted. Unit cases should cover "////", four backslashes, a mix of '/' and '\\', and "ab//". A page test should show the directory's files skipped, the root files intact, and both names listed under IDS_FILES_NOT_COPIED. The header comment needs the "at least one part" rule added.